When the editor's open fails partway, for example because the native child window cannot be created, the editor still remembers the host's parent window as if it were attached. Later code can then act on a window that was never set up. The parent should be recorded only after a successful open.

Right now ZVSTEditor::open stores parent in mSystemWindow right after the check that mWindow exists. That happens before attaching the pump to the ZWindowBackend and before the native window is created. If GetNativeWindow() then comes back empty, open throws "The editor window could not be made." Because of the early assignment, mSystemWindow already holds the host's handle, so the editor's state says it is attached to a parent when there is no child window under it. Any later check of mSystemWindow, probably in close or in resize paths, would treat a failed open as a live one.

The simplest fix is to move the assignment to just after the native window check succeeds, before InvalidateAll and Show. Clearing mSystemWindow in the catch block is the other option, but that would wipe a valid parent left from an earlier successful open. The comment about hosts that open twice without closing points to that case, where the existing child window is kept. I still need to check whether AttachPump needs undoing when open fails.

A test should force native window creation to fail, then confirm that open returns false and that mSystemWindow is unchanged. It should also confirm that a successful open records the parent.